FillTemplate substitutes pairs one after another, so a value containing text that looks like a later key gets replaced again. Filled-in data, such as a name that happens to contain "{B}", comes out changed. Each key in the template should be replaced once, and inserted values should appear exactly as given.

Right now FillTemplate applies each key/value pair to the output of the previous pair. The existing row "a later pair sees earlier values" pins this down: {A} becomes {B}, and then {B} becomes 2. A value that holds a later key is therefore rewritten, while a value that holds an earlier key is left alone. Whether a value survives depends on the order of the pairs, which callers cannot reasonably expect. I want to make a single pass over the template instead. At each position I try the keys in pair order, case-insensitively, and take the first one that matches. I emit its value and jump past the matched text. If nothing matches, I copy one character and move on. This differs from rescanning or sorting keys by length, and it gives a simple rule to explain: the earlier pair wins.

The edge cases I need to keep are these. Empty keys are skipped, a trailing odd element is ignored, {enter} in a value still becomes CRLF, and values are never searched again. The tests should show four things. A value holding a later key stays literal. A value holding an earlier key, in a different case, stays literal. Adjacent keys and a lowercase repeat all get replaced. When two keys overlap at the same position, the earlier one decides, even if the later one is longer. I still need to check the callers, to see whether any of them rely on chained substitution.